Saving a file atomically misbehaves in three cases. If the path names a FIFO, a device, a socket, or a symlink that loops, the write goes ahead, and the final rename replaces that special file with a plain one. Only folders are refused today. Second, if the target's name is already at the folder's name-length limit, adding the temporary suffix makes the name too long, so the save fails. Third, names whose bytes are not valid in the locale may not round-trip. The wanted behaviour is to refuse special targets with a clear German message and leave them untouched, to save files with long names, and to treat names as the exact bytes on disk.

Right now `WriteFileAtomically` resolves the path through `RealTarget`, which follows symlinks with `lstat` for up to 40 hops. Then it does a single `stat`, and refuses only when that shows a directory. Anything else gets through: a FIFO, a character device, a socket. After the content is written, the rename puts a regular file in its place. The one special file the user actually pointed at is destroyed, with nothing reported. A link loop gets through as well, because `stat` fails with `ELOOP` and that failure is ignored.

I want the check in a helper of its own, `RequireRegularOrMissing`. If `stat` fails, the target is treated as missing, which is fine because a new file gets created. The exception is `ELOOP`, which gets its own message saying the link points back to itself in a circle. A directory keeps the existing `Reason(EISDIR)` text. Any other file that is not a regular file is refused with a message saying it is not an ordinary file and stays as it is. I use `stat` rather than `lstat` on the resolved target so that a link to a FIFO is refused the same way as the FIFO itself. The check runs before the temporary file exists, so nothing is left to clean up on refusal.

The temporary name is built as the target plus ".tmp" plus a random base-36 number. If the base name already uses the whole `NAME_MAX`, `open` fails with something other than `EEXIST`, and the loop calls `Fail` straight away. I want `TemporaryName` to query `pathconf(folder, _PC_NAME_MAX)`, fall back to 255 when the query gives nothing useful, and shorten the base so that base plus suffix fits. The room never goes below one byte. Cutting bytes in the middle of a multibyte sequence is acceptable here, because the temporary name is never shown and is renamed away at the end. The folder part of the target is kept intact. When there is no slash, `left(0)` is empty and the whole target counts as the base.

For names, I am replacing `QFile::encodeName` with `FileNameBytes` from the shared file-name header, both in `RealTarget` and in `ReadFileBytes`. That way the bytes a path was given in are the bytes used on disk, even when the locale cannot represent them. The same header is used by the annotation loading and the CLI commands, so the whole project converts names one way. The header's round-trip behaviour probably needs checking against undecodable bytes.

The stream overload of `WriteFileAtomically` should probably get the same refusal and the same name shortening. I still need to look at whether it shares this path or has its own code.

The tests should cover each special target: a FIFO, a character device (only when running as root), a bound Unix socket, a folder, a two-link loop, and a link to a FIFO. Each one should be refused with its expected message fragment, and afterwards the folder listing, compared as raw bytes, should be unchanged, with no leftover temporary files. A separate test should save to a target whose name is exactly at `NAME_MAX` and check that the save succeeds and no temporary file is left behind.